Starting a thread costs more than it should, and the new thread's first steps can run before its requested priority is in place. The starter creates the thread and only then sets its nice value or real-time policy from outside, so the body may begin at the wrong priority. Meanwhile, every start pays for explicit scheduling attributes even when nothing needs them. I want a started thread to run its entry with its requested scheduling already applied, without the starter waiting on it. A thread started from a real-time thread must still come up normal, and the nice value must be right whatever the starter's is.

Today startThread always sets explicit scheduling attributes on the pthread attribute (PTHREAD_EXPLICIT_SCHED, SCHED_OTHER, priority 0), so a child of a real-time thread does not inherit SCHED_RR. Priority is applied afterwards through setThreadPriority. For a nice value, it relies on a hand-over: the caller stores the value, startRoutine publishes the kernel id and then looks for a stored value, and whichever side sees the other applies it. For real time, it calls pthread_setschedparam on the handle from the outside. Either way, the entry can already be running at the inherited priority when the setting lands. The thread object's body probably still takes its lock so that it waits for createThread to finish; that needs a look.

I want the scheduling to be part of the start itself. I will add a startThread overload that takes the level, realtime flag and priority. The new thread applies them to itself at the top of startRoutine, before the entry runs. The real-time priority goes into a plain int on NativeThread, written before pthread_create. That call orders the write before the thread's reads, so no atomic is needed. The nice value reuses the existing nice slot, stored before creation, and startRoutine already applies it once the id is published. I will move the 1..127 to SCHED_RR mapping into a shared helper, so setThreadPriority and the start path cannot drift apart. The setThreadPriority hand-over stays for later priority changes.

Cost matters as much as correctness. Setting a nice value makes the kernel re-weigh the thread, so I skip it when the child would inherit the same value anyway. A cheap getpriority on the starter decides that. One edge case: getpriority can legitimately return -1, so I clear errno first and treat -1 as a real value unless errno is set. Explicit scheduling attributes make the C library hold the new thread until the starter has applied them, which costs a system call and a wake-up per start. I will set them only when sched_getscheduler(0) reports the starter is not SCHED_OTHER. Otherwise inheriting gives the same result. The tid in startRoutine can come from currentThreadId instead of a raw SYS_gettid, since the body asks for it again right away and the value is probably cached there.

Refusals follow setThreadPriority's rules. A failed pthread_setschedparam inside the thread leaves it on SCHED_OTHER. A nice change refused for privilege, or because the thread is gone, is treated as success by applyNice. When realtime is requested I set no nice value. A starter at idle nice 19 starting a normal child must actually lower it to 0, because the child inherits 19; that case is where the skip must not fire.

Other code has to follow. The header needs the scheduling struct and the new overload. The thread object's createThread should call it instead of starting the thread and setting priority afterwards. Its body can then drop the lock-based hand-over and just publish its id. The destructor comment about a failed priority needs revisiting. The debug lines in the body copy the name under a lock, so they are worth guarding behind the log level while I am in there.

Tests should pin down two things. First, a real-time parent starting a normal child: the child reports it is not round-robin, and the parent reports it is round-robin from its first step when the process is allowed SCHED_RR, checked on a throwaway thread. Second, an idle starter at nice 19 starting an idle child and a normal one: the idle child stays at 19, and the normal child reads 0 where raising the nice value back is permitted.